Producing a proposal report currently requires the main application window object. The command-line report tool and tests should not have to build a GUI form just to print or render a report. The report should be driven directly from the proposal's data.

Today RunReport takes a TFormQuorvel. That forces the report dialog, the command-line runner, the benchmarks and the tests to hand over the whole main window, even though they only need the proposal's tables, the executable folder and the supplier name. The command-line tool even constructs a TFormQuorvel and pulls in ui/Application.h just to open a file for reporting. I am pulling the proposal data into a ProposalRecordSet under app/proposal, and URelatorio moves there too. RunReport will take that record set instead of the form. TFormSelRelatorio will hold a ProposalRecordSet&, and the command-line tool will open the file with proposta.OpenForReport. Without the application header, that tool probably needs FormatSettings.h and QGuiApplication included directly.

In this test file the change is small: the include path becomes app/proposal/URelatorio.h, and the call passes form->RecordSet() instead of *form. The form must expose that accessor. The lot and page tests should still pin down the same behaviour: the chosen index per order, the page breaks, and the lot walk through the main window's selection. The selection now has to flow through the record set.